If the station is told to terminate while a start-up question is still open, such as the inkjet station asking whether to create its missing Linx message texts, the program does not end cleanly. A termination at that point should end the program with exit code 0. It should not create the files the unanswered question was about.

Today the termination handler in CTessanoApp::InitInstance closes the frame if there is one and then calls quit(). quit() does nothing before the main loop runs. If a start-up box has its own nested loop open, the request never reaches run(), and run() goes on into exec() and waits. I switch to exit(0) so the box's loop ends, and I set a terminationRequested flag that run() checks before calling exec(). It then skips the main loop and goes straight to closeWindows and ExitInstance. A flag is needed because exit() only ends the loop that is running now, and the main loop would never learn of it.

The test starts a station with no message texts and waits for the socket and settings files. It pauses briefly so the question is probably up, then stops the process. It pins down exit code 0 and that config/Qorm/DirivErr.txt does not exist, so the unanswered question is not treated as a yes. Whether the question is asked in createWindows, and so depends on context.configDir, still needs a look.